The sale window keeps its line figures as floating-point numbers. A line's discount is worked out as price × quantity × percent / 100, and the totals are summed and then rounded. The cents on a line, in the totals and in the amount to pay can therefore drift from what a customer would work out by hand. Adding more units to a line whose discount has changed since mixes two prices on one line. What is wanted is sale arithmetic that is exact to the cent. Each line should charge its list price less the discount, rounded to the cent, so that totals and tickets add up.

Today `MuestroProducto` builds the pending product from a double price and a line total of `(price - price * prod_descuento / 100) * quantity`, both passed through `qvn::asShown`. `generostring2` appends a line whose discount is `unitPrice * quantity * prod_descuento / 100`. When the same code is entered again, `Agregado2` finds the row by code alone. It recomputes gross from the line's stored unit price and adds a discount taken from the current product's price and percent onto the old line discount. `totalsOf` then sums doubles, rounds the discount half-even, and rounds gross and net up to five cents through `shownCents`. That path gives up past 10^13.

The root problem is that every amount is a double and is only rounded at display. A percentage of a price rarely lands on whole cents, so line discounts carry fractions of a cent. The total discount shown is a rounding of their sum, not the sum of what each line shows. The merge path is worse. If the category discount changes between two scans of the same product, one row ends up with a quantity, unit price and discount that no single per-unit price explains.

I want the money held as whole cents. A line should carry its list price and its charged unit price, which is the list price less the category discount, rounded to the cent once. It should store nothing else. Gross, discount and total become figures the line computes from quantity times those two prices, and totals are plain sums of them, so nothing can drift. The alternative the code invites is to keep doubles and round each line's discount before storing it. That still leaves the merge updating three stored numbers in step. Deriving the figures lets `SaleLines::change` take only the new quantity. A merge should then happen only when both code and charged price match. A product scanned at a different charged price gets its own line, so `find` needs an overload on the charged price. The quantity becomes an integer throughout, read through `quantityIn`, and units are shown with `QString::number`.

The checks on merging stay as they are: the summed quantity must fit `toInt16`, and a line must not end at zero units. Negative quantities for returns must still work, and rounding up to five cents must treat a negative amount by its magnitude, as the old code did. The old limit at 10^13 was a floating-point concern and no longer applies once amounts are cents. The save condition in `proceso_letra` compared the text of `tpagar` with "0". That text is now produced by the money type's own formatting, and a comparison of texts is fragile anyway. I would rather ask the lines directly. A sale is ready to save when there are lines, the amount to pay is not zero, and the product and code boxes are empty. I will put that in a small `ventaParaGuardar` helper.

Other code moves with this. `cellText` shows the line's own figures. The totals carry money values, and `generoTotalAbonar2` shows their text. The old double rounding helpers can go. Where the sale is stored, the test helper builds lines from a price and a percent instead of a precomputed discount. Whatever writes lines to the database probably needs a look so that it writes the cent values.

Tests should pin down the following. The charged price is the list price less the percent, rounded to the cent. Each line's gross, discount and total are exact in cents. The totals equal the sums of the line figures, with the amounts without discount and to pay rounded up to five cents, negatives included. Adding the same product at the same charged price changes one row in place. The same product at a different charged price inserts a new row. The stored-sale tests should keep passing with lines built from percentages.